The uninstall step still talks to the operating system directly. It opens, reads, deletes and renames files, and removes folders, through POSIX calls and headers. The rest of the project is moving to one shared layer for host file access. As long as uninstall does not follow, it blocks building on a host without those calls, and it behaves a little differently from the code that wrote the log. Uninstall should do its file work through the shared layer and behave exactly as it does now: same checks, same messages, same exit codes.

Today `ContentOf` opens the logged path with `O_NOFOLLOW`. It checks with `fstat` that the target is a regular file, hashes it in 64 KiB pieces with `Sha256Hasher`, and returns the size and hex digest. It returns nullopt when the open fails or the entry is not a regular file. The `Undo` class then calls `::unlink` to delete files, `::rmdir` to remove emptied folders, and `::rename` to put a backup back over the installed file. Because of that, the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The DOS services, package signing, install log and DOS file code are all dropping POSIX headers in favour of the host layer. Uninstall is one of the last places still calling the OS itself.

For `ContentOf` I want to open with `OpenHostFile` and `HostAccess::kReadNoLink`, read with `ReadHostFile`, and close with `CloseHostFile`. The explicit `fstat` and `S_ISREG` test goes away, so that access mode has to refuse both a symbolic link and anything that is not a regular file. I still need to check that in the host layer. If it only refuses links, a folder or device at a logged path would start being hashed, and `AsLeft` would compare against that. The read length becomes an `int32_t`. The 64 KiB piece fits easily, so the cast is harmless. The loop still stops on the first read that returns zero or less, and still returns whatever it hashed so far, which matches the current behaviour on a read error.

Deleting and removing map onto `RemoveHostFile` and `RemoveHostFolder`. Both are tested for a non-zero result, just as the old calls were. The messages stay the same: "cannot delete …" for files, and "kept …: not empty" when the folder removal fails. I am not using `fs::remove` for files. It would also remove an empty folder sitting where a file was logged, and it hides the distinction the host layer keeps.

The restore is the one place where I reach for `std::filesystem` rather than the host layer. A small local helper, `RenamedOver`, calls `fs::rename` with an `error_code` and reports success. This file already uses `fs::symlink_status` and `fs::is_empty`, so the dependency is not new. What matters is that the rename replaces an existing target, as POSIX `rename` does, because the installed file is still sitting at `change.host` when the backup comes back. I believe `fs::rename` replaces a regular file on the platforms we target, but that is worth confirming on any non-POSIX build.

Nothing else in the file should move. The dry-run paths, `FolderIsWhereLogged`, `WillBeEmpty`, and the exit codes `kExitLeft`, `kExitUnreadable` and `kExitLogRefused` all stay as they are. The other callers of the host layer change in their own files. Here only the includes and these five call sites are affected.

Tests should cover these behaviours:
- A file unchanged since installation is deleted.
- A changed file is kept with "changed since the installation".
- A symbolic link at a logged path is treated as absent, not hashed through.
- A folder at a logged file path is not hashed.
- Restoring a backup replaces the installed file and leaves the backup path gone.
- A missing backup gives the "is gone" message.
- A folder emptied by the uninstall is removed, and a non-empty one is kept.
- In dry-run mode, every path reports "would …" and the disk is left untouched.